The two arcade pages, Pelka and ZT, each keep their own copy of the poll timer: their own timer callback and their own pace object, plus a destructor that stops the timer. The poll should live once in the shared arcade page base, so the two copies cannot drift apart. The poll must also be stopped cleanly when a page is torn down.

Right now each family component declares timerCallback and a non-virtual followUnit, and owns a std::unique_ptr<PollPace> pace. Its destructor begins with stopTimer(). The logic is the same twice over. Each family only differs in what followUnit does and in how it builds its pace, with its own test of whether work is under way. ArcadePage already calls PollPace::wakeAll from internetInfosFinished, so the base is a natural owner. I'll move pace into ArcadePage as a protected member, make timerCallback final there so it runs pace->runTick with followUnit, and make followUnit pure virtual. A forward declaration of PollPace keeps the base header light.

Teardown is the delicate part. The family destructor must stop the timer before its own members die, because a late tick would call into a half-destroyed family. A new stopPolling in the base does stopTimer and resets pace, and both destructors call it first. Each family's .cpp now has to include PollPace.h itself, because its header no longer pulls it in. A test should check that ticks still reach followUnit, and that destruction leaves no tick running.